Typing in the panel's fields can leave the panel looking wrong on screen. This happens most when a caption is too long for its row and runs on under the field beside it. Partial repaints should always match a full redraw of the window, and captions should look exactly as they do now.

Right now `buildPanel` makes each field as a plain `QLineEdit` and each caption as a plain `QLabel`. All are children of `panel`, placed with twips geometry. Nothing stops a long caption from overlapping its neighbouring field. My reading is that when the field repaints a small dirty region (cursor, new text, erased text), the overlapping sibling caption is probably not redrawn the same way a full repaint would draw it. The pixels on screen then drift from what `f.grab()` produces.

I'll keep both lambdas and their styling, names and alignment. I'll only swap the widgets for panel-specific subclasses that coordinate their repaints; they will live in a new `panelrows.h`. Shortening or clipping captions, or changing the stacking order, would alter how the panel looks, and I want the captions to stay visually identical.

The test should turn off cursor flashing. It should then type beside a long caption, in the row below, erase with backspace, and type in `Value` and `txtInfo`. After each step it should compare the grabbed screen area of the panel with a full render. It should also check that each caption, repainted whole, matches a plain label with the same text, font, palette, alignment and size.